Link handling in the frame browser goes wrong in two ways. First, a link written as "?q" drops the page's file name, because it resolves against the frame's folder rather than against the page itself. Second, clicking a link with a non-document scheme such as "javascript:" or "news:" tries to load it into a frame as if it were a page. Links should resolve the way a browser resolves them. Links that lead to no document should be ignored once the host's click handler has declined them.

Today FullURL takes the viewer's Base, runs it through GetBase, falls back to frame->URLBase when it is empty, and then calls Combine with the link. Combine only knows a folder, so a reference like "?q" or "#x" joins the folder and loses the page name. The fix is to resolve against the page: use frame->Source when the viewer reports no base of its own. I treat a viewer base equal to GetBase(frame->Source) as "no base of its own", because the viewer probably reports the frame's folder by default. Only a base the document actually names is used in place of the page. The new shared ResolveURL does the work. It keeps a reference that carries its own scheme as written. It replaces the page's fragment for "#x", replaces the query for "?q", and sends anything else through Combine on the page's folder.

In HotSpotClick, OnHotSpotTargetClick still gets the first chance. After that, if IsDocumentURL rejects the URL, I return without resolving a target or asking for a blank window. A one-letter prefix like "C:" counts as a drive, not a scheme, so local paths still load. While I'm here, the sound-request callback moves to ViewerEvents() to match the other event accessors. Tests should check three things: "?q" and "#x" keep the page name, a document-declared base still wins, and "javascript:" clicks load nothing.